The sign-in window fails silently. If the sign-in page cannot load, the user sees the web engine's own error page. If the account check after sign-in finds no user, the window just closes and the user is left guessing what happened. The window can also open behind the wizard or the upload panel, which float above other windows, or partly off screen. The window should open above those floating windows and wholly on screen. When something goes wrong, it should say so in its own words in its bar, with a way to retry.

Today the controller reacts to one boolean, `signInPresented`. It shows or hides a window with a 40-pixel Cancel bar and a web view under it. An event filter places the bar and the page by hand on resize and treats the close button as Cancel. Nothing watches whether the page actually loaded, so the engine's error page shows through. The auth reducer now records a `signInFailure` when a check that follows sign-in returns no user, and it sets `signInPresented` back to true. The window has to tell that state apart from an ordinary presentation.

I'll observe a small `Presentation` value that holds both the flag and the optional failure, with defaulted equality so the observation fires only on real changes. `show` takes a flag for whether to load the page. Re-presenting because of a failure should keep the window as it is and put the failure in the bar, not reload the page under it. The bar becomes a layout with a notice label and a Retry button. That lets the hand-placed geometry go, so the event filter shrinks to close-as-cancel.

Load failures are handled in `loadingChanged` from `QWebEngineLoadingInfo`. That header moves into the controller's header because the slot and `loadFailureNotice` use its `ErrorDomain`. `setNotice` pairs the text with a retry callback. For a page that failed to load, the callback reloads the page. For a failed sign-in it should probably go back through the store, since `SignInTapped` also clears the failure and the comment there calls it the retry. I also need to suppress the engine's error page. Log entries carry the address without the query, fragment or user info, because the query holds the return address. Failure text is cut to its first line and a length limit so it fits the bar. The text builders are static so they can be tested without a window.

For stacking, I expect a shared helper to make the window stay-on-top and transient to the wizard when the wizard is shown. It stays on top without a transient parent when only the upload panel floats, and it is an ordinary window otherwise. It is clamped into the available screen area and centred horizontally on the wizard. Tests should cover those four placements, a page served from a closed port that shows a notice and reloads on Retry, and a failed check that reopens the window with its reason. Tests also need to check that the logged address has no query.